When another device or a sync tool changes the box files, the app does not notice. Its menus and indicators keep showing old memos until it restarts, and conflict copies that sync tools leave beside the box files are never merged in. Outside edits should appear promptly, and whatever memo is chosen in a box menu should stay chosen.

Right now TForm1 reads the box data and builds its menus. Nothing notices when the files on disk change afterwards. Opening a box menu through its onPopup handler only runs FillBoxMenu and PopupFolderMenuPopup, and WinShowClick just shows the window. Both work from whatever was loaded before. Conflict copies from sync tools sit beside the box files and are never looked at. The header is gaining WatchBoxFiles and TakeInDiskChanges, which will live in Sync.cpp, plus a QFileSystemWatcher, a debounce timer and a table of failed copies.

Here I only wire them up. FormCreate calls WatchBoxFiles as its last step. TakeInDiskChanges runs before a box menu fills, when the left tray menu pops up, and when the window is shown. A watcher alone is not enough to trust. Its signals can be late or lost, and some editors replace files instead of writing into them. So I also take in changes whenever the user is about to look. Doing this at each popup has to stay cheap, so it should quit early when nothing changed.

Tests should check that an outside edit shows up when a menu opens, and that the chosen memo stays chosen. They should also check that a conflict copy which failed is not tried again until it changes.